The style editing frame still writes its own SQL: it splices customer, name and type into query text, reads and writes the Style table directly, and inactivates a style by ID from the hidden box. That keeps style data access scattered across windows and out of reach of the SQL catalogue test, which is meant to see the statements exactly as the application issues them. I want the frame to do no SQL of its own, with all style reads and writes living with the rest of the product data access. The frame should behave exactly as it does now.

Today StyleFrame talks to the database itself. In reset it fills the customer list from "SELECT Customer FROM Customer ORDER BY Customer" and the type list from "SELECT ID FROM StyleType ORDER BY ID". cmbCustomer_Click builds a DISTINCT Name query for the chosen customer, and cmbType_Click opens "SELECT * FROM Style" filtered by name, type and customer. The two click handlers escape their text through SqlText::Escaped. btnStyleSave_Click has the most logic in it, and btnStyleInactivate_Click runs a bare UPDATE whose ID goes through the file-local BareId helper, which reduces the box's text to digits.

The problem is where these statements live, not what they do. Other windows are moving their SQL into per-area stores, such as OrderStore and the receivables store that frmStyleReport now uses. The catalogue test now captures the texts the stores issue by watching the data layer's opened sets. Statements built inline in a frame are outside that pattern, and a change to them would not be noticed. So I am moving every statement in this frame into ProductStore. The frame will keep only widget work.

I considered giving the frame a small local wrapper, like frmStyleReport's fillWithAll taking a recordset. That would still leave the query text in the frame. Instead, the list fills get SQL-returning functions: CustomerNamesSql, StyleTypeIdsSql and StyleNamesSql(customer). That lets FillCombo, ShowEntries and ReadColumn keep their current signatures. The lookup becomes StyleNamed(customer, name, type), which returns the open recordset, so cmbType_Click still reads cost and price from it and closes it as before. The frame then needs data/Recordset.h in place of Database.h and SqlText.h.

The save logic moves whole into SaveStyle, which takes the ID text, customer, name, type, cost and price. Its rules have to survive the move exactly. A loaded style is edited by its ID even if its customer or name has since changed. If that ID no longer exists, the save falls back to looking up customer, name and type. It adds a new row when nothing matches and edits the match otherwise. Every save sets Status to Active and stores cost and price as the box text. InactivateStyle takes the raw ID text. Whatever it does, only digits may reach the statement, as BareId guarantees now. The store may reuse something like the RecordId helper OrderStore uses, but I still need to check how that treats junk or empty text compared with BareId's zero. The frame only calls inactivate after its own checks, so an empty ID probably never gets there. Still, the two behaviours should match.

Escaping also has to move with the text. Customer, name and type values containing an apostrophe must still be escaped inside the store, or the lookups and the save will break on names the frame handles fine today.

For tests, the catalogue should run each new ProductStore entry point with sample values, including an apostrophe in a customer or style name, and capture the texts through issued and opened. SaveStyle's writes have to be spelled out, since the catalogue only observes opened sets. A frame-level test should confirm that saving a loaded style whose row was removed still creates a row, that saving a new style over an existing customer, name and type edits that row, and that inactivating marks the right style Inactive.